The flow-control fuzz harness hands the terminal every instrument reply (Xon, then Xoff/Ack/Xon for each line) before the terminal has sent anything. The simulated instrument should answer the way a real one does: Xon once at the start, then each reply only after the terminal writes a line. Otherwise the handshake logic is never tested.

Today the harness builds a single string: one kXon, then kXoff, kAck, kXon repeated lines.size() times. It passes that to line.Feed before RunProFile starts. The feeder thread pushes bytes out whenever the master side is writable, so the terminal can read replies before it has asked for them. A handshake bug that only shows when Xoff/Ack arrive after a CR can hide this way. Counting lines ahead of time also breaks if the terminal sends a different number of lines than the harness counted.

I want InstrumentLine to answer per line. It should feed an initial Xon, then add the answer to toSend_ each time Serve reads a '\r' from the master. That state is touched by both threads, so fedAll_ has to be recomputed under the mutex. Spent also has to account for line bytes the terminal has written but nobody has read yet. It should not latch for good while answers are still pending, since a later line still needs its reply. A test should check that a profile with several lines sends exactly the expected lines and ends with nothing unanswered. It should also cover zero lines.